When a meter's needle moves to a new frame of its filmstrip, the whole meter rectangle is redrawn, even when the needle only shifts by a few pixels. On panels with several meters updating at idle rate, that is far more repainting than the picture needs. A needle that moves should cause a redraw of only the region where it was and where it now is. Plain frames that look like the common background should cost nothing. A strip that cannot be read should still redraw the whole view. Tests should pin this down.

Today showNormalised sets the new value and compares the frame drawn before with the frame drawn after. If the frame differs, or cannot be determined, it calls control->invalid(), which marks the entire view. For a filmstrip meter the frames are mostly identical background with a thin needle, so a one-step move repaints the whole meter. The panel idle test accepts this now: it bounds the invalidated area only by the meter's pixels plus a rim.

The fix is to know, for each frame, where it differs from what most frames show, and then to redraw the union of the old frame's area and the new frame's area. I want this computed once per strip, from the pixels, and shared. So a helper returns a shared pointer to a vector of per-frame rectangles in points, and the movie bitmap caches it in changes_. It is read lazily on the first change, and a copied control shares the same data. Per-pixel diffing between just the two frames on every change would work too, but it costs a pixel lock each time. Precomputed areas make each change a cheap union. The helper must return nullptr when the strip's height does not divide into the frame count, and in that case frameChangeArea falls back to the full view. It does the same for an out-of-range frame index. Two plain frames give an empty union, so nothing is invalidated.

Edge cases: the decoded scale factor. Pixel rectangles must be converted to points and rounded outward, so a dot at pixel (6,5) at scale 2 covers points 3..3.5 by 2.5..3. The stored area is also widened by a point. A label drawn over the strip, or a learn display, shows the value as text too. In those cases the whole control still has to be invalidated, so the caller keeps invalid() for them. invalidFrameChange also clears dirty, because VSTGUI treats any new value as a change to draw.

Tests: a synthetic 8×24 bitmap at scale 2 with one differing pixel in frame 1. The expected results are empty areas for frames 0 and 2, a rectangle for frame 1, and the same pointer when the strip is read a second time. The union is offset into the view, nullptr and an out-of-range index give the full view, and a frame count that does not divide the rows gives null. The panel test should also require a small move to invalidate less than a quarter of the meter.